The test suites each keep their own copy of the long-double effective potential: the tracer tests, the motion tests and the page tests have unsoftened ones, and the model tests have a softened one. These copies differ in signature and in how they place the masses, so a fix to one can quietly miss the others. The tracer tests also write the contour grid's size as bare numbers (240, 120, 241, 121). I want one shared reference potential used by all of them, and the grid sizes named, so the tests stay correct and readable when either changes.

Today this tracer test file defines its own `upot(x, y)`. It is unsoftened and in long double, and it reads the masses from the globals `xa`, `xb` and `f`. The motion and page tests each define a different `upot(mu, x, y)` that places the masses at `-mu` and `1 - mu`. The model tests have `potl`, which adds `eps` under the square roots. So there are four hand-written copies of one formula. Some disagree in signature, which means not every one can be swapped for another, and a slip in one copy would only show up in its own file.

I'll move the reference potential into a shared test header, `test_potential.h`, as `upot(mu, x, y)` with an optional softening term. Every suite then includes that header and drops its own copy. The model tests' `potl` becomes a thin wrapper that passes `eps`. In this file the two callers, `crossesnear` and the `u0` in `Curve.LiesOnItsLevel`, now pass `f` as the mass fraction. I'm choosing the `mu`-first form the motion and page tests already use over the globals-based form here. It makes the reference independent of the model's state, and that independence is the point of a reference: it should not lean on `xa` and `xb` computed by the code it checks. A few results will shift slightly, because the shared form probably computes the mass positions in long double from `mu` rather than reading double `xa` and `xb`. That should not matter here. `crossesnear` only asks whether a 9 × 9 grid over a two-pixel square holds values on both sides of `u0`, and `u0` comes from the same function, so the two move together.

The second issue is the bare grid numbers. The tracer tests hard-code 240 columns and 120 rows of cells, and 241 and 121 for the first index past the sample grid. They also divide by `240.0` and `120.0` to get `dx` and `dy`, and loop `i <= 240` to fill two rows of `ff`. I'll write these in terms of named cell and sample counts: `cellcols` and `cellrows` for cells, and `samplecols` and `samplerows` for the first index beyond the samples. Each use must keep its exact meaning. The fill loop `i <= 240` becomes `i < samplecols`, and the last sample `ff[1][240]` becomes `ff[1][cellcols]`. The untouched sentinels at `ff[121][*]` and `ff[0][241]` become `ff[samplerows][*]` and `ff[0][samplecols]`. The corner check in `NoLevelsStillSamples` moves to `ff[cellrows][cellcols]`. I have to confirm where these constants live and that they equal 240, 120, 241 and 121. If they did not, every changed check would silently shift.

Some literals stay as they are on purpose. The sampled rows and columns 1, 60, 7 and 120 are picks, not sizes. So are the cell numbers 7, 8 and 239 and their pixel bounds in `CellEdgesInTheDefaultView`. The colour count `28800u * level` is left alone here too. It is the cell count written out, and it could later be expressed through the constants, but I'm not changing it now.

The other suites need the matching change. The motion and page tests delete their local `upot` and include the header. Their calls already have the `(mu, x, y)` shape, so they compile unchanged. The model tests include it and reduce `potl` to a one-liner. The default softening has to be zero, so that the unsoftened callers get exactly the formula they had.

For verification, the existing checks should pass unchanged. `SamplesColoursAndBounds` compares samples to `pot` at the named indices and checks that the sentinel cells outside the grid keep 42. `NoLevelsStillSamples` checks the far corner, and `LiesOnItsLevel` requires every curve pixel to lie near its level under the shared potential. A mismatch between the named sizes and the real grid would show up as a sentinel being overwritten or a corner sample disagreeing with `pot(1.5, 1.5)`.